The --send-kept path builds its own view of the per-port working folders and its own FTP client. It has a local port count, composes "COM<n>" folder and lock paths by hand, and constructs a cFTP on the event loop directly. The update path keeps this knowledge elsewhere. The two can drift apart, so --send-kept might look in different folders, take different locks, or reach the server differently than a normal update does. The wanted outcome is for --send-kept to use the same shared definitions as the update run for the port range, the folder and lock naming, and FTP client creation.

Today sendKeptLocations walks ports 1 through a file-local kPorts of 12. It builds base + "COMn" to test whether the folder exists, makes a PortLock on base + "COMn.lock", and pushes base + "COMn/" into the folder list. The send helper takes the EventLoop and constructs a cFTP on the stack for each upload. All of this duplicates layout and wiring that the update run also needs. The update run's other callers are moving onto a shared core header, assembly/updater_core.h, and so is the bench's MainController setup. If this command keeps its own copies, any change to the folder scheme, the lock file, or how FTP clients are configured silently misses --send-kept.

I'll include updater_core.h and take the range from kFirstComPort..kLastComPort, the folder from portFolder(base, port), and the lock from lockPort(base, port). The kPorts constant goes away. For FTP I'll build one FtpClientFactory with ftpClientFactory(loop, config) next to the QtEventLoop. send will take that factory and call it once per upload, so each serial still gets a fresh client opened and closed as before. That client now comes back as a shared_ptr, so storeWhole receives *ftp. I prefer the factory over passing config into a hand-built cFTP because the factory is exactly what the update path receives, and tests can substitute it.

Edge cases. The old code appended a trailing slash to the folder it collected but checked existence without one. I'm assuming portFolder yields the slash-terminated form and that folderExists accepts it; that is worth confirming. Likewise, lockPort must produce the same lock path an update run holds, or the "being updated" skip stops protecting a live run. The message still names the port as "COM" followed by the number. The locks vector must keep holding the unique_ptrs until uploading ends. The factory is created only after the early kUpdated return, so nothing connects when there is nothing to send.

Tests should pin four things. --send-kept must visit the same folders as before, including base itself. A folder whose lock is held by another process must be reported and skipped. Each kept file must get exactly one client from the factory, opened with the unit's serial and closed afterwards. A failed OpenConnection must still report that the server could not be reached.